The movie rendering page in the main window has no working controls: a user cannot open a movie file, play or stop it, or take snapshots from it at regular intervals. That page needs to be usable like the others. Captions should also be loadable from a chosen language file, not only the configured one, so tests can check them. After captions load, the resolution and blend labels still need to show the values from the saved settings.

Today TPixadra_Main has slots for the database and blend pages but none for the movie page. It has nothing that plays a movie or grabs frames on a schedule. I will declare open, play and stop slots for the page, plus a Timer_SnapShotTimer slot. The window owns a MovieFrameSource as a child and a QTimer, and ConnectMoviePage wires them up in PageRenderMovie.cpp, next to the other per-page code. A tick may still be working when the next one fires, for example while a message box is open. So a grabBusy_ flag stops a second tick from starting, and the test should check that two snapshots never overlap. The message box fix elsewhere, which records the result on buttonClicked, probably matters for the same nested-dialog case. The test main calls MovieFrameSource::ChooseBackend before QApplication is built, so the backend choice has to happen that early.

SetLanguage currently loads LanguageFilePath() directly. I will split it so SetLanguage calls SetLanguageFrom with that path, and a test can pass its own file. Loading captions overwrites the text of the resolution and blend labels. So FormShow reruns the two TrackBar change handlers after SetLanguage to put the settings' values back. A test should check that those labels show the stored values. FileChooser moves from a forward declaration to a full include. Something in the header probably now needs the complete type, which I still need to confirm.